The "Обзор" tab has three problems. When acquisition stops for a few minutes, every trend line is drawn as a straight ramp across the missing time, which looks like real data. The error lines and the separate PV, SV, MV and error rows do the same. Charts with no series, such as an object without MV or a combined trend with nothing ticked, show a bogus date ("30.12.99") and day numbers on the time axis. And in the separate layout, every poll redraw logs the "PV/SV/MV отображены" line again, which floods the log. Missing minutes should appear as breaks, empty charts should show no dates, and the view should be announced once per real change.

As it stands, the tab's charts take their points from the min/max decimation and hand them to QCustomPlot as one continuous graph per series. Consecutive points are always joined, so an eight-minute hole in the times becomes a diagonal. The time axis gets its mark text from a date source or from the rows' mark-text event whether or not anything is plotted. With no data the axis keeps its default range, and that formats as 30.12.99 with day numbers. Separately, the separate-layout redraw logs its "Тег X: PV/SV/MV отображены" line on every Refresh, and during acquisition a Refresh follows every poll.

For the gaps, I want the break to come from the decimation itself, so that every caller gets it: the combined trend, the error series built from PV − SV, all the rows, and the tuning tab's curves. A NaN point between two samples makes QCustomPlot stop the line there. That keeps one graph per series, so names, colours, legends and lookups by name stay as they are. Splitting each series into several graphs would break all of that. The threshold is relative: more than five times the median spacing between drawn samples. That adapts to both 250 ms polling and minute data. A min/max bucket also has to end at the gap, or its extremes would pull points from both sides together. The NaN must not disturb the axes: the value range and key range still have to come from real samples only.

For the empty charts, a time axis should print nothing when no shown series on its chart holds points. That is the idea behind an AxisHasData helper. The marks themselves stay; only their text goes blank. The phase portrait's axis is not a time axis and must keep its numbers.

For the announcements, I plan to keep a signature of what the separate view shows and log only when it differs. The signature covers the object, general mode, the ticked series, the window and the active interval. New and Open probably clear it so that they announce again. Switching away to the combined layout and back should also count as a change.

The tests need to pin all three behaviours. For empty charts: the combined chart, the PV row and the error row before any data have non-empty but blank labels. The MV row of an object without MV has no plottables and blank labels, while the PV row beside it still starts with "05.03.24\n". A combined trend of an unticked series is blank, and the phase portrait is not blank. For gaps: each affected line gets exactly one NaN key, strictly between the two samples around the gap, with a data count of 601 against 600. The lines of an object without a gap get no break. This must hold in the combined trend, in the per-object rows and in the general rows, error row included. A pixel check confirms the drawing: no red pixels in the column mid-gap, red on both sides. The y range stays finite, and the x range stays within the last sample.

For announcements: forty polls add forty points but no log line. Each real change adds exactly one announcement, with the expected text, and eight further polls add none. The warning log stays empty throughout. I also need to include algorithm for std::all_of.